When the SQLite store cannot be opened while it is being created, the error returned keeps only the text and drops SQLite's numeric result code. Callers need that code to tell why the file could not be used, as they already can for other failures.

Today `creation_db` calls `ouvrir_sqlite` with a string out-parameter. On a null handle it wraps that text through `signaler_erreur_bdd` in a `Statut::base`. The code that `sqlite3_open_v2` returned is dropped inside the opener, so nothing above it can act on it. I am changing the openers to return a `Resultat<sqlite3*>` whose failure `Statut` carries the code through `avec_numero`. This function then has to follow that shape.

I could return `ouverture.statut()` directly. That would skip `signaler_erreur_bdd`, which writes to the console and shapes the message, so I keep that call and attach `ouverture.statut().numero()` to the status it builds. On success I take the handle with `*ouverture`, and the table creation, the trace insert and `sqlite3_close` stay as they are. Other callers, such as `SqlSqlite::db_init` and the read-only opener, move to the same return type at the same time. A test should open a path SQLite refuses and check two things: the status is of kind base with a nonzero number, and the console still receives the message.